When a data card is plugged and unplugged quickly, or when the Windows session is ending, the card handling blocks the window thread for long stretches. Every device-change notice sleeps for its full settle delay before acting, so a card that flaps queues a long chain of pauses, one per port per change. The stop and resume paths also sleep their full delays during a session shutdown. Stale device notices should be dropped once a newer one is waiting. Every card-work pause should end early when the session is ending, so the rest of the teardown proceeds without waiting.

Right now CardWork calls loop_.Sleep directly everywhere it needs a delay. StartCardTimers sleeps kStartGapMs between the modem and diag timers. StopCardWork sleeps kSettleMs after ending a connection and again after closing the ports. ResumeCardWork sleeps kSettleMs first. OnDeviceChange sleeps kRemovalSettleMs on removal or kSettleMs on arrival before it checks the listed ports. None of these sleeps can be interrupted. A flapping card produces many notices, and each one runs to completion, even though only the last one reflects the current state.

My plan is to route every delay through one private Pause helper. If a stop condition is present, it sleeps in slices of at most 100 ms and checks that condition before each slice and once more at the end. It returns false if it was cut short. Two conditions can stop it: a class-wide breaker, which the owner installs through SetPauseBreaker to signal that the session is ending, and an optional per-call stop predicate. When neither is set, it falls back to a single loop_.Sleep, so existing callers behave exactly as before. I prefer this to dropping the sleeps or moving the work onto timers. The settle delays are there for real reasons, such as letting the hang-up release the modem port and giving the ports time to be listed. Keeping them synchronous also keeps the ordering logic unchanged.

OnDeviceChange takes a superseded predicate, defaulted to empty so existing callers still compile. It returns right away if the notice is already superseded or the breaker is set. If the pause is interrupted, it abandons the notice without closing ports or announcing arrival, because a newer notice will handle the real state. In StopCardWork and ResumeCardWork the Pause result is ignored on purpose: when a session is ending, the teardown should still run, just without the waits. A final-slice edge case matters here. The loop's last check happens after the sleep, so a breaker that trips during the last slice still reports an interruption. The header needs <functional>, and the source file needs <algorithm> for std::min. The window procedure probably needs to pass a "newer device notice is pending" check and install the breaker, and that wiring still needs a look.

Tests should cover several cases. With no predicates, Pause makes exactly one Sleep of the full length. With a predicate that becomes true partway through, the sleeps stop at the next slice and the call returns false. A notice that is superseded before it starts performs no sleep and no port work. An arrival interrupted mid-pause never calls OnCardArrived. StopCardWork still closes the ports when the breaker is already set.